The action flags that the maintenance pages (auto-tuning, lookup tables, fast chart) consume live with the app layer. The maintenance code therefore depends upward on app. Move the flags type into the maintenance layer so the dependency runs only one way, with no change in behaviour.

Right now AutoTuning includes "app/ActionFlags.h" and holds an app::ActionFlags& flags_. It consumes button requests such as button_ATune_Start, button_ATune_Stop and button_ATune_CopyValues through ActionFlags::take. LookupTable does the same with pointer-to-member start and cancel flags. So the maintenance classes reach up into app, while app's MainCycle and Kelvix already sit above maintenance. I am relocating the header to maintenance/ActionFlags.h and putting the struct in the maintenance namespace. Inside maintenance code the unqualified ActionFlags then resolves directly. In app code, MainCycle and Kelvix must now write maintenance::ActionFlags.

I considered a forwarding alias left in app. It would hide the layering rather than fix it, so I am not adding one. The pointer-to-member declarations and &ActionFlags::button_LUT1_Start style initializers have to follow the new name too. The build files probably need the header moved, which still needs a look. No behaviour changes. A compile of every user, plus the existing take-once semantics tests, is what should confirm it.